The card wizard stacks everything in one tall column: the action choice, a single "choose drive" row, the import folder, the FAT32 warning, the write and append options, the plan and the progress bars. Space is kept for hidden parts so the window never resizes. It only ever writes the one library it was opened with, and a restore cannot pick which library it goes into. The wizard should show one clear page per step (choose, ready/running, done). It should let the user pick where data comes from and where it goes, with "Z:" and "Na:", and end on a page saying what was done and where any backup went.

Today the wizard builds CardActionPage, CardDriveRow, ImportFolderPage, CardWarningRow, WriteOptionsPage, AppendOptionsPage and a CardProgressView all as children of itself. It lays them out in one QVBoxLayout, and each showPage call toggles what is visible. Every widget keeps its place when hidden, so the window stays the size of the largest step. The drive row is just a label, a DriveCombo and "Formatuj". There is no list of source libraries and no list of restore targets, so the route the action takes is implicit.

I want the window organised by step rather than by widget. The wizard will hold three step widgets in a QStackedWidget wrapped in a scrolling area. A choose step holds the action radios, the route rows and the warning. A ready step shows the chosen route as text, the options page for the action, and the progress view with the plan. A done step shows the route, a result line and a detail line for where a backup went. The retain-place trick then stops being the wizard's main layout rule. I can still use it for the format button so the route rows don't shift. I move retainPlace, bareLayout and boldLabel into a shared parts header. The options pages and the progress view move into their own headers too, since this header no longer needs to declare them.

The drive row becomes CardRouteRows: a grid with "Z:" and "Na:" labels, a source list, the DriveCombo and a restore-target list. The card list can't sit in one fixed row. A write or append copies a library onto a card, so the card goes under "Na:". A restore reads a card into a library, so it goes under "Z:". An import uses neither. So arrange(CardAction) moves the card list between grid rows. It starts as Import so the first arrange call always lays things out. The DriveCombo stays the list the drive check watches, so the format and warning logic keep working on it. The rows emit changed so the wizard can re-evaluate Next when any list changes.

One edge case matters: the card list should no longer pick the first drive on its own. Writing to a card the user never chose is the wrong default once the route is explicit. So the combo gets setChoosesFirst(false) and a placeholder text. The wizard must treat "no card chosen" as not ready. With arrange deciding what shows for an import, showRow loses its shown flag. It keeps canFormat, choosing and a listsEnabled flag for both lists.

Elsewhere, the wizard needs a way to fill the source list and set a target root. The tests suggest setSources and setTargetRoot, driven by some route model in core. The wizard's connections move to the step accessors. The import folder's last directory is now set through the ready step's import page. The done step needs its own object name for the result label, resultLine, distinct from the progress heading.

Tests should pin down a few things. First, that a wizard given a project source and a card root writes that image to that card as before. Second, that the info text on step 2 is read from resultLine while earlier steps still use infoLine. Third, that the card list sits under "Na:" for write and append, under "Z:" for restore, and shows for neither in an import. Finally, that with no card chosen the wizard does not advance, and that every job still ends the same as its command-line counterpart.